The server stop test has three weak spots. The "kill probe" case waits for the PDF probe's dummy document to appear and then sleeps a fixed time before sending SIGKILL. The host may not yet have reached its stop point, so the kill can land elsewhere and the test turns flaky. The "taken" case prints an empty JSON list even though it never talks to a server. The server settings ignore a case's wish to keep its log unless that case also expects a nonzero status. The test should kill exactly where intended, report honestly, and keep the log settings independent.

In the "kill probe" case, the embedded Python client starts a thread running shared_folder_job with exportpdf. It silences that thread's exceptions through threading.excepthook because the thread dies when the server is killed. It then polls hosttmp until a BX_PdfProbe_* folder holds dummy.qxp, sleeps 0.1 s, and sends SIGKILL. The case runs with XTHOST_STOP=export_project:1, so the host stops itself inside the probe's export. Seeing the dummy file only shows that the probe has started. The 0.1 s sleep is a guess that the host has reached its stop by then, and on a slow machine it may not have.

The condition I actually want is "the process is stopped", and the kernel reports that directly. The third field of /proc/<pid>/stat is the state, and 'T' means stopped. Polling that until it reads 'T' removes the guess, so the sleep can go. This relies on the stopping host being the process whose pid the client gets. That is probably so given how the case is set up, but I still need to confirm it. The split() on the stat line also assumes the command name has no spaces, which I expect holds for the server binary.

Once the wait no longer needs a side channel, the thread is pointless too. I can send the job's four lines with ask: 'exportpdf', the copied document path, target and 'doc'. The client never reads the reply anyway, because the server is killed before it answers. So the threading import and the excepthook go away, and the outcome check stays as it is: after the kill, a BX_PdfProbe_* folder must still exist, giving "[true]\n".

The "taken" case sets halted and returns early because the test holds the port and no server exists to talk to. Printing json.dumps([]) there suggests an empty result from a conversation that never took place. I drop that print and change the expected stdout in the case table from "[]\n" to "". The expected stderr, "Stop requested (SIGTERM): the server stops", stays as it is.

The settings text is currently chosen by a nested ternary: nothing for status 0, otherwise activateServerLog, plus keepServerLog when keepLog is set. So keepLog has no effect for any case that expects status 0. I want the two keys independent: activateServerLog whenever the status is nonzero, and keepServerLog whenever the case sets keepLog. That is simpler to read. It only changes behaviour for a case with status 0 and keepLog set, which would now get keepServerLog without activateServerLog. I should check the table rows to see whether any case relies on the old coupling, since its folder expectations would then shift.

The test should pin down three things. The kill probe must kill a host that is provably stopped inside export_project and still find the probe folder afterwards. The taken case must produce no stdout alongside its stop message. The existing kill and job cases must keep their outputs under the independent log settings. I'll run the whole case table several times to confirm the kill probe no longer depends on timing.